A decoded text or a key copied from the program stays on the system clipboard indefinitely. It should be taken back after a while, and when the window closes, but only if the clipboard still holds exactly that text. The tests need a clipboard that can be read back and that other programs can overwrite.

Today the test fake for the clipboard lives with the UI harness, derives from ui::Clipboard, and only records writes. The harness keeps its own system_clipboard_ string for pastes and "another program's" copies. The core is now to copy through the clipboard itself and later read it back, comparing before it clears anything, so the interface moves to the app namespace, gains text(), and ui::Clipboard becomes an alias of it. That means the fake belongs with the core fakes, next to the fake clock and random source. It keeps one shared content that this handle, the toolkit's copy and paste, and the test all read and write. I replace the harness string with it rather than keeping two separate stores.

A broken fake ignores writes and reads as nothing, so a withdrawal compares against nullopt and never clears. An empty optional also stands for a clipboard that no one owns. Tests should pin down several cases. A secret copy is cleared at the 45-second mark. A later copy by another program, or a non-secret COPY, stays. Withdrawal on close happens without waiting. A broken service never receives a write.